On the zero page, "Zero reading" and "Back" react in states where they should not. A second "Zero reading" click while the before-test samples are still coming in restarts the reading as if it were the one after the test. After the test, "Back" is still visible and returns to the information page, which drops the recorded sounding. Both buttons should do nothing outside the states they belong to, and "Back" should not be offered after the test.

Right now CalibrateButtonClick reads the previous-zeros tick, hides the cable problem window and branches only on whether SoundingStates is sdZeroValues. Every other state is taken as the after-test case. So a click during sdZeroCal, while the ten before-test samples are still being collected, falls into that branch and starts the end-of-test reading. BackZeroBeforeButtonClick is not guarded at all. It calls BackToInformationPage, stops communication and closes the logger port whatever the state. ShowZeroPageAfterTest never hides the Back button, so after the test that path is open and the sounding is lost.

Hiding or disabling the buttons in the view is not enough, because the view can still deliver a click, and the before-test case shows this: Back is already hidden during sdZeroCal. So I put early returns at the top of the handlers. Calibrate is accepted only in sdZeroValues and sdWaitForPullingRots. Back is accepted only in sdZeroValues. I also call ShowBackButton(false) in ShowZeroPageAfterTest, and I update the header comment to name these states. While I'm in ShowZeroValues, the percent computation can reuse d instead of subtracting the calibration zero a second time. The tests should pin down that, during sdZeroCal, clicks on both buttons leave the state at sdZeroCal. After ShowZeroPageAfterTest, Back should be invisible, a Back click should keep sdWaitForPullingRots, and Calibrate should still move the state to sdZeroValuesEnd.